In the currency list, marking only the built-in currencies (DM and Euro) still enables the delete button, even though they can never be removed. Deleting should only be offered when at least one marked entry can actually be deleted. When it is not offered, the user should be told why.

Right now FlagsAktualisieren sets the delete flag whenever SelCount() is above zero, and the OK flag when exactly one entry is marked. The rule about which entries may be deleted sits only in the dialog, as a lambda in the menu's configuration that filters LoeschKandidaten. So the engine flag has no way to know that DM and Euro are fixed. I'll move that rule into the data class as a virtual Loeschbar(name) on TStammListeDaten that returns true by default. The currency data overrides it with !IstFesteWaehrung(name). FlagsAktualisieren then walks the list and sets the delete flag only if some selected item is deletable.

The OK flag stays tied to a selection of exactly one. LoeschKandidaten should ask the same Loeschbar, so the button and the actual deletion cannot disagree. That frees the dialog's config slot to hold an explanation text, which serves as the disabled button's tooltip. Tests should cover three cases: only fixed currencies marked gives the flag off; a mix of fixed and ordinary gives it on; no selection gives it off.